Provisioning only works with units that come to the cable port one at a time, or with a single modem number. When the units sit in the field behind modems, each one has to be dialled by hand. Provision should be able to dial every unit in the units table at the phone number given in a column the user names (`--modem-column NAME`). Each unit that answers must be the one its row describes.

Right now `checkProvision` loads the units table with only the known file keys. `provision` then builds a single `ConnectRequest` from `a.link` and runs the provisioner, which waits for whatever unit shows up. There is nothing that makes it dial each row. So I'll carry the column name from the command line into `CommandArgs.modemColumn` and pass it to `UnitsTable::load`. There the column is treated as phone numbers rather than a config key: a missing column or an empty cell in a row is a table fault. When the option is set, `provision` returns early through a new `Provisioner::callEach` and does not wait on one link.

I'll reject the option in `checkProvision` in two cases. Without `--key` there is nothing to authenticate the modem calls with, as with `--modem-number`. With `--allow-unlisted` it makes no sense, because only rows are dialled and an unlisted unit can never be reached. Reusing `modemNumber` per row inside `run` is tempting, but `run` waits for arbitrary serials. A separate loop that checks the answering serial against its row is clearer. The units-table test should pin down that the number column sets no key and that its value is trimmed. It should also show that an empty number is reported at the right line and column, and that a missing column is a fault on line 1.